When kelo-export cannot write its output, for example because the target directory does not exist, the run should fail with exit code 1. It should print nothing on standard output and exactly one "ERROR:" line naming the file on standard error. Scripts calling the tool depend on that one clean line, so nothing else should be added.

The export pipeline is gaining its own listener in the CLI, CliExportListener. Its finished() keeps an Error outcome's text as the pending "ERROR:" line and sends other outcomes to standard output. warning() writes "Warning: " lines to standard error, and progress is dropped. Before, every message went through the GUI seam's message(). Now a failure from the export itself takes a different path, so the existing CLI test, which only checks the "channel 7 is not in" refusal coming from the CLI's own check, no longer covers a refusal raised inside the export.

I'll extend ExportsNamesAndNeverOverwritesUnasked by asking for channel 1 into "no/such/x.gif", which cannot be opened. The test pins rc, out and err together with std::tie against one tuple: 1, empty output, and exactly "ERROR: Can't open file no/such/x.gif.\n". That catches a doubled error, a stray warning, or finished-text leaking to stdout. The exact wording probably comes from the file-saving code and still needs a check there. The test also needs the <tuple> header.